Original executables refuse to save a game when it does not fit their fixed savegame buffer: they print "game not saved: savegame buffer overrun." and the slot keeps its old file. Our port should optionally behave the same way, behind a config setting, so that old-style limits can be reproduced. With the setting off, large games must still save normally, and a refused save must leave no temporary file behind.

The test needs a game that has grown well past the old buffer's size. The simplest way I see is to spawn many puffs with P_ThingCreate at the console player's position. That is why info.h is needed for THING_PUFF. m_config.h is needed for the davevir_savegame_limit setting. First I save slot 2 normally and keep its bytes. Then I turn the limit on, save again, and check three things: the refusal message, that the slot file is byte-identical to before, and that MF_Find on P_TempSaveName returns nothing. The last check matters because a save probably writes to the temporary name first, and a refused save should drop that partial file rather than rename it over the slot or leave it behind.

With the limit set back to 0, the same oversized game has to save. The message must read "game saved." and the file must be larger than SAVE_BUFFER_LIMIT. That size check proves the refusal came from the limit and not from some other failure. The save code itself probably has to measure the written size against SAVE_BUFFER_LIMIT before committing; I still need to check where that happens.